When several displays show the same swimmer placement at the same scale, each zone builds its own surface pool, so the frame batch draws the same frame once per display. Zones with equal setups should be able to share one pool, drawn once per frame and used by all of them. Zones at another density, or built without the shared zone caches, should keep pools of their own. Today the pool a zone would get is worked out only inside zone creation, so other code cannot obtain the same pool.

Right now `V2Zone::make` picks the pool inline. It uses `setup.surfaces` if given. Otherwise it builds an in-memory pool with `makeInMemory` when `setup.inMemory` is set, or a Metal-backed `V2ZoneSurfacePool` on `sharedMetalDevice()`, storing that device on the zone as it goes. The sRGB colour, `surfaceCount` and `pixelSize` all feed that choice. Code that wants to build a pool once and hand it to several zones through `setup.surfaces` (probably the zone caches) has to copy this logic and keep it in sync. I'll move the default-pool choice into a static `surfacesFor(const Setup&)` on `V2Zone`, declared next to `make` in the header. `make` then takes `setup.surfaces` if present and otherwise calls `surfacesFor`. That is better than exposing the branches at each call site, because the pool a shared zone gets stays the same as the one a lone zone would get.

One detail needs care. The old Metal branch set `zone->device` itself. Once that moves out, the device has to come from the existing line after it, which sets `sharedMetalDevice()` on any zone whose pool is not in memory and has no device yet. That also covers pools passed in from outside, so behaviour is kept. The caching side still needs a look to confirm it keys on scale and only shares when caches are present. A test should pin down several things. Two zones at scale 1 built with the same caches share a `surfaces` pool but have distinct layers, with the slot count that test expects. Scale 2, and building without caches, each give a different pool.